Pictures from the disk, the preview pane and cloud services are decoded by separate pieces of code that do not agree. The thumbnail grid decodes downloaded thumbnails with its own reader that guesses the format from the content and only checks the stated size. A crafted or broken picture, such as a huge vector drawing, a JPEG with endless scans, or a drawing that names files outside itself, can stall a worker or take a great deal of memory. Every route should refuse such pictures quickly and the same way. A refused vector picture should show its file-type icon, not the broken-picture placeholder.

Today the provider's decodePictureData puts the downloaded bytes in a QBuffer and hands them to a QImageReader that picks the format from the content. It turns on auto-transform and rejects the picture when isDecompressionBomb says the header size is too large. Then it sets a scaled size and scales down anything still too big. The preview code's decodePreviewPicture has its own copy of the same steps with a different pixel check. Neither copy limits what the content claims to be. A vector document is read as whatever it is, however large it unpacks and whatever it points at. A JPEG is decoded no matter how many progressive scans it carries. The header check does nothing for either case.

The shared image-processing code is getting the real checks. It decodes only as a format fixed beforehand, with content detection turned off. Vector documents are checked and flattened first, JPEGs are checked for scans, and each refusal is logged. Duplicating that logic in this file would be the same mistake again. So decodePictureData becomes a single call to the shared routine for downloaded bytes, passing size and maxPicturePixels, and the preview's decoder does the same. The QBuffer and QImageReader includes go, and PictureChecks comes in. Downloaded bytes have no file name, so I still need to confirm how the shared routine settles the format for them.

The second issue is what the cell shows after a failure. decodeOnPool currently takes a flag named `picture` and shows the type icon only when the file is not a picture. A raster file that cannot be read rightly gets the placeholder. A vector picture that was refused because it unpacks too large or refers outside itself is different: it is not broken, it is just not drawn, and its type icon tells the user more. I will rename the parameter to iconOnFailure and compute it in request as `!picture || isVectorPictureFormat(pictureFormatForName(key))`. Non-pictures keep their type icon, raster pictures keep the placeholder, and vector pictures switch to the icon.

The cloud fetch used to pass true under the old meaning, which was "is a picture", and that gave the placeholder on failure. Under the new meaning the same behaviour needs false. If I left true in place, a failed cloud thumbnail would quietly turn into a type icon. The comment on the failure choice moves from the queued lambda to request, where the decision is now made.

A test should send each crafted case through every road into the decoder. Those roads are the grid thumbnail from a path, the preview from an open device and a downloaded byte array. The cases are a vector bomb named as jpg, svg and svgz, a many-scan JPEG, a PNG whose header states an enormous size, and drawings that refer to a FIFO directly, through an entity, or through embedded data. Each case should run in a child process with a deadline and a memory bound, and must come back null and soon. Separately, a refused vector picture should deliver the type icon and an unreadable raster picture the placeholder.